A UART reply that arrives late and stops short can make the reader wait through more than one read time-out. Each of its partial reads waits the full time-out again. The reads that make up one reply should together wait no longer than one read time-out, while a reply whose rest arrives in time is still read whole.

Today OpenAdapter sets the read and write time-outs on the handle for the UR and CAN protocols and then discards them. It does not even check whether SetTimeouts succeeded. ReadReplyFrames reads a reply in several pieces through ReadAdapterBytes, and each piece blocks for the handle's full read time-out. A head that arrives late followed by a missing rest therefore costs the head's delay plus a whole second time-out. To cap the total wait, the reply reader has to know what time-out is actually in force. So I am giving Link two atomic fields, readTimeoutMs_ and writeTimeoutMs_, with const accessors. OpenAdapter first resets them to 0 and stores the real values only when SetTimeouts returns FT_OK. A value of 0 means "none set", so the reader falls back to plain reads and never invents a deadline.

The reader then measures elapsed time from the start of the reply and scales it by the program's time scale. It sets a shorter time-out for the remainder and restores the original one afterwards. Once the time is used up, it takes only what is already queued. Because the handle has to end up with its own time-outs again, the test should check that the last time-outs set are 100 and 50. It should also check that a head arriving at 60 ms with no rest fails before 140 ms, while a rest that follows 10 ms after the head still gives a complete reply.